The sources don't match the project's formatting style. Include blocks list the angle-bracket anigif/control_types.h header before the quoted project headers, and some constructors and declarations run past the line limit or sit on one line. Bring this file in line with the style so the formatter reports no differences. Leave behaviour unchanged.

This header includes anigif/control_types.h in angle brackets ahead of the quoted anigif/render/surface.h and charart/rgb_picture.h. The formatter's include ordering puts that header after the quoted ones, so I move it down. SurfacePixels has its explicit constructor, its member initializer and an empty body all on one line. The style wants the initializer on its own line, led by the colon, and braces on separate lines. Other files get the same treatment: include order, template headers joined with their declarations, long parameter lists wrapped near the column limit, and one initializer per line with a leading comma.

These are formatting-only edits. Nothing semantic moves, and the include reorder should not matter as long as each header is self-contained, though that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should come back clean.